The fault-injecting directory wrapper in our test support code is harder to read than it should be. Each intercepted operation (modification time, rename, link, unlink) hands its real forwarding call to a shared helper as a lambda, tangled in with the hook arguments, so the overrides wrap awkwardly and you can't see at a glance when the real directory is reached. I want each override to say plainly "ask the hook, otherwise forward", with exactly the same behaviour as now. While at it, the test sources should be tidied to the project's formatting style.

Today `FaultyDirectory::Intercept` takes the call description, the owner's hook, a `pass` callable and the hook's arguments. It appends the description to `owner_.calls`. If a hook is set, it calls it, and any result other than `FaultyFileSystem::kPass` is returned. Otherwise it falls through to `pass()`, which each override supplies as a lambda capturing its parameters by reference and calling the matching method on `inner_`. That works, but the template carries an extra `Pass` parameter. The forwarding call also sits in the middle of the argument list, which is why clang-format splits the unlink override so awkwardly.

I'll make the helper decide only whether the hook answers. It returns `std::optional<int>`: `std::nullopt` when there is no hook or the hook returns `kPass`, and the hook's value otherwise. Each override then forwards to `inner_` itself when it gets an empty result. That keeps the recording and hook logic in one place, so it isn't copied four times. It also drops the lambdas and puts the real call where a reader expects it. I could keep the lambda and just reformat, but the callable parameter is exactly what makes this hard to follow. The file needs `<optional>` included.

Behaviour must not move. The call is still recorded before the hook runs, and it is recorded even when the call goes through. A hook result of 0 or any errno-style value other than `kPass` is still returned without touching `inner_`. `Identify` stays un-intercepted. `ModificationTime` still writes `seconds` only when the real directory is reached. The existing tests that use these hooks should pass unchanged. They should cover the recorded call order, a refused call never reaching the inner directory, and `kPass` forwarding. The other test files only need to be reformatted, mainly sorting `using` declarations and rewrapping long lines.